Loading a settings file hands any path straight to the XML parser. A directory or device, a huge file or extremely deep nesting can hang or exhaust memory. Such files should be refused, leaving an empty document, returning false and logging why.

Today loadFile calls document.LoadFile on the data path and logs only parse failures, not a missing file. Nothing checks what the path points at, how big it is or how deeply it nests. I mean to read the text through a shared file reader, probably in ofXmlFile.h, that ofXml can use too. That reader refuses anything that is not a regular file or is too large. Nesting depth also has to be checked before parsing. I clear the document first so every refusal leaves it empty.

TinyXML's own LoadFile turns CR and CRLF line breaks into '\n', but text parsed from memory is taken as is. So I normalise line breaks myself before parsing. The old write helpers in this file can probably go once the shared code handles saving. The header comment on loadFile must name the new refusal cases. Tests should pin these down:
- a directory, an oversized file and a deeply nested file each return false, leave an empty document and log a reason;
- a CRLF file reads the same values as an LF one;
- a missing file still just returns false.